The app's window tests each carry their own copies of the same small fixtures: file writing and reading helpers, an `ssh -G` wrapper, an in-memory snippets key, and the quiet-shell home setup. These copies have already begun to drift in small ways. The fixtures should be defined once and used by every window test, so that a fix to one of them reaches all the tests.

This test file defines writeFile (mkpath, truncating write under QVERIFY2, chmod to a mode that defaults to 0600), readFile (empty QByteArray on failure) and sshG (runs /usr/bin/ssh -G -F config alias and waits up to 10000 ms). These are identical in behaviour to the copies in the sidebar test. The tabs and settings tests also carry their own MemoryKeys and hand-written .zshrc and HOME/ZDOTDIR setup. I am moving all of this into one header-only support file under a quillmar::apptests namespace. The functions become inline so each test executable can include the header without clashing definitions.

In this file I drop the three helpers from the anonymous namespace, include the shared header, and add a using-directive for the apptests namespace. That way the existing unqualified calls keep working, and keygen and the other local helpers stay where they are. One thing I must check is the local includes this file still needs. The header now brings in QDir, QFile, QProcess and sys/stat.h, so any now-redundant includes can probably stay harmlessly. The tests themselves should pass unchanged, since the helpers behave the same.